The XML writer passes raw control bytes such as 0x01 or 0x1f straight through into character data and attribute values. XML 1.0 does not allow these bytes, not even as character references, so any database text that contains them yields output that XML parsers reject. Such bytes should come out as the Unicode replacement character instead. Tab, line feed, carriage return and DEL should stay as they are, and everything else should keep its current escaping.

Today OmfOutput::outCharData writes the text in one piece whenever find_first_of("&<\"") finds nothing. Otherwise it escapes only '&', '<', '>' and '"'. Every other byte goes through unchanged, so a stray 0x01 from the database lands in the output and makes the document ill-formed. I'll widen the fast-path test to a predicate that also catches bytes below 0x20 other than tab, LF and CR. In the per-byte loop, such a byte becomes a U+FFFD replacement. I write it as the reference &#xFFFD; and not as raw UTF-8, because text stays in the database's encoding and the reference means the same thing whatever that encoding is. Dropping the byte silently would hide data, and a numeric reference like &#x1; is forbidden in XML 1.0 anyway. DEL (0x7f) is allowed in XML 1.0, so it stays. High bytes such as \xc3\xa9 must pass through untouched. I compare on the byte cast to unsigned char, so that high bytes are not mistaken for control characters where char is signed.

The XmlEscaping test currently expects \x01 to come through raw, so that expectation changes. I'll add cases for control bytes mixed with letters, the exact boundary set of \t \n \r \x08 \x0b \x0c \x7f, and an attribute value ending in \x02. Attributes appear to go through the same escaping path, but that is worth confirming.